Impulse-response slots written by clients can hold subnormal samples. These play back correctly but make every block's convolution many times slower, which risks audio dropouts. Such samples should be treated like non-finite ones and play as zero, so loaded responses never slow the filter.

Right now copySelected copies the selected slot into taps. It replaces any sample for which std::isfinite is false with 0, so NaN and infinities are handled. A subnormal value passes that check and goes into the filter, where each block it touches runs much slower. The cleanest fix is to switch the test to std::isnormal. It is false for NaN, infinities, subnormals and zero, so one condition covers every case, and zero maps to itself. I'm not flushing denormals at the FPU level because the clean-up already lives here, where untrusted data comes in. I also extend the comment to give the reason.

In the loader test, the bad-sample slot should get a subnormal at an index not already used, for example 1e-41f, and it must still play back the same as the zeroed version. The generated built-in pickup tables can also probably contain subnormal tails. Their generator should cut tiny values to 0, and a test should assert that no built-in tap is FP_SUBNORMAL.